The master link tests carry their own copies of test plumbing that the slave tests also need. There is a local search for a run of free UDP ports, and a hand-built thread that floods a port with junk and counts what it sent. The hostile-datagram test repeats the silent-slaves setup and checks the row only once, right after the junk arrives. I want that plumbing shared by both test suites. The hostile cases should run through the same per-second liveness table as the other junk cases, and every case should confirm that no message box is raised.

Today the master link test file defines its own `freePorts(count)`. It holds up to four sockets: the first is bound to port 0, and the ports that follow are tried one by one. `Link` uses it for both the four-port base and the slave port. The slave fixture has a separate single-port `freeUdpPort()` that binds once and returns the port. `freePorts` also indexes a fixed array of four and never checks that `count` fits. So I will move the multi-port search into the shared test utilities as `freeUdpPort(count)`, with a `count <= 4` guard added to its freeness test. `Link` then asks for `freeUdpPort(4)` and `freeUdpPort()`, and the slave fixture's inline copy goes away.

Flooding is duplicated too. `floodKeepsTheMasterHearing` runs a `std::thread` with two atomics, a running flag and a sent counter, and joins it by hand. The burst test in the other suite has a similar sender that runs on a timer. I will put one small flood helper next to `freeUdpPort`. It starts a thread that owns a `QUdpSocket`, calls a send callback with a call index, adds the callback's return value to the count, and stops on request. A `during(ms, …)` variant waits with `QTest::qWait` and then stops, which is what the burst test needs. The master flood test becomes a lambda that alternates `<LOX999>` and the binary garbage to `l.base`, and `stop()` returns the count checked against 1000. That lets this file drop `<atomic>` and `<thread>`. I also pull the log "Event|Detail" pair parser out of the slave fixture into the shared utilities, so both fixtures can use it.

The larger change is in the tests themselves. `hostileDatagramsOnlyMarkTheRow` clears both replies, loads, runs a network second, and fires the hostile set once. The set is an empty datagram, 60000 zero bytes, `<LOA1xx>`, `<XXP100>` and a short binary frame with an embedded NUL, plus `<QOP100>` sent to the next row's port. It then checks `NoComms`, `CommsState`, two refreshes and the labels. After that, a separate `<LOPx00>` step is checked against `CommsState[1]`. `junkNeverCostsAConnectedSecond` already does the same setup and checks each second's log line for the row, so the hostile test duplicates it. I will fold the hostile cases into its data table. The mixed junk list shows " Not Connected". `<QOP100>` alone shows " Data Error", the same label the old test expected for that row. `<LOPx00>` shows " Not Connected". In the list I use the table's existing `wrong` frame in place of the ad hoc `<XXP100>`.

The cases now run through the table's repeated-second checks, so they test more than a single moment after the wait. One detail needs care: in the old test `<QOP100>` went to `base + 1`, but in the table every datagram reaches row 1. The expected label is therefore tied to row 1. That is a deliberate change of which row carries the case.

The shared setup becomes a `Link::loadSilent()` that clears both replies, then loads, runs one `networkSecond()` and requires `RunState == 1`. That last check used to be a separate `QCOMPARE` in the junk test. The promise "only marks the row, never raises a box" carries over as a `QVERIFY(l.boxes.shown().empty())` at the end of every table row. That check used to be missing from the junk test, so it now covers every junk case.

What the tests should pin down is unchanged in spirit. For each case, every second's log line carries the expected comms state for row 1, with 2, 1 or 0 following the expected label. No box appears. The flood keeps sending more than 1000 datagrams while a " Connected" row still shows. I still need to check that the slave and burst tests build against the moved helpers.